When a record's last text field, such as a station name, runs on past a line end because a quote is left open, the linter flags the carriage return and newline as bad control characters. The quote warning already reports that mistake, so the extra diagnostic is noise. Control characters should still be reported, but not line ends.

In check_names I walk every complete record whose last field is stored as text and look for the first byte below 0x20 or equal to 0x7F. The only way a '\r' or '\n' gets into that field is an open quote that swallows the line end, and W-quote already tells the user that. So one typo gives two warnings, and the second one blames the wrong thing. I'd rather narrow the predicate than strip line ends from the text beforehand, because that would change what the field holds for other checks. Only '\r' and '\n' are let through. Tab and every other byte below 0x20 stay bad, and so does 0x7F.

A test should give an unclosed quote in a station name and expect only W-quote. A second test should put a real control byte in a name and still get the name diagnostic. A third should mix a line end with a control byte in one field and still get the diagnostic, since find_if skips the line end and reaches the control byte.